The DXF reader builds the record names for repeated group codes, such as X0, Y1 and S2, in several separate places. Each place concatenates a letter and an index on its own. The coordinate and text lookups have to match the names the record stored, so this duplication makes it easy for them to drift apart. I would like one consistent way to form these names, used both when storing values and when reading them back. Behaviour must stay the same, and the record's unused membership helper should be tidied away.

At the moment TRegistro writes certain repeated codes under a generated name. A 10 goes in as "X" plus NX, a 20 as "Y" plus NY, and a 1 or 3 as "S" plus NS. Texto then rebuilds "S" plus i to gather the text pieces, and CrearEntidad rebuilds "X" plus n and "Y" plus n to walk polyline vertices. All of them use string concatenation with std::to_string. Nothing forces the writer and the readers to agree. If one spelling changes, vertices or text quietly stop being found, because the loops just break when a lookup returns nothing.

I'll add a small free function near Real and QuitarEscapes that takes a letter and an index and returns the name, and send every writer and reader through it. That way the naming rule lives in one spot. I'm not introducing named constants for the prefixes. The letter is the whole rule, and a helper that builds the whole key is what ties storage and lookup together. The helper builds a one-character string and appends the number, which gives the same output as before, so existing records keep their keys.

Tiene looks unused. I'll remove it, but I still need to confirm across the project that nothing else calls it. A test should parse a polyline with several vertices and a multi-part text. It should check that every vertex appears in order and that the text pieces join in order, stopping at the first missing or empty S entry. That locks down the unchanged naming.